The layer-probe test still uses Spanish identifiers (a `formas` vector and a `linea` call), while the rest of the test suite is moving to English names. The identifiers should read in English so the code is consistent. The expected report text itself must stay exactly as it is.

The LayerProbe test builds a vector of Forma by accumulating tree-size samples: two sizes over 60 rounds, then one empty range. It asserts three entries and checks the report string produced for a peak of 5. The local vector is named `formas`, and the formatter it calls is `linea`. The other test files are being renamed from Spanish to English at the same time (`teclas` to `keys`, `mensajes` to `messages`, `cerrar` to `close`), so this file should follow.

I rename the local vector to `shapes` and call the formatter as `report_line`. That means the production function has to be renamed too, probably in the probe's header and source, and every other caller needs a look. The `Forma` type and `accumulate` keep their names here. The expected text stays in Spanish ("tavok-capas · en 1s por árbol…", "pico histórico 5") because it is user-facing output, not an identifier. So the test still pins the exact line, with the busiest sizes first and the empty range last.